The DAG tracker can only export lineage in its own formats, so the tracked computation cannot be handed to W3C PROV or OpenLineage tooling. Users want `to_prov(pipeline=None)` on the tracker and on a reconstructed DAG, and `to_openlineage(namespace, job_name, run_id=None, outputs=None)` on the tracker, which returns the START and COMPLETE run events. `dag_stats()` is also misleading. Its "protected_sources" value counts every protected node, including operation nodes derived from a protected attribute. Users need a separate count of the protected source columns themselves, and the existing meaning should be documented.

Today `DagStats` takes a snapshot of the node values and makes two passes over it. One counts sources with `NodeIsSource` and the other counts protected nodes with `NodeIsProtected`. The second count is reported as "protected_sources", but the loop never checks whether a node is a source, so tainted operation nodes are included. Callers who read the key literally get an inflated number of protected columns. Renaming or redefining the key would break whoever relies on it today. So I keep it as it is, document what it actually counts in the `dag_stats` docstring, and add "protected_source_nodes" next to it.

For the counts, I fold the protected pass into one loop. It skips unprotected nodes, increments `protected_nodes`, and increments `protected_source_nodes` only when `NodeIsSource` is also true. The source-count loop stays unchanged. The new key is written at the end of the dict, so the existing keys and their values do not change. An edge case is an empty tracker: every count is zero, and the new key should show zero too.

For the exports, the PROV-JSON and OpenLineage mappings are mostly dict building and depend on an optional openlineage package. That belongs in Python, not in C++. So the tracker methods only validate `self` through `Self(self)` and forward to `tracker_to_prov` and `tracker_to_openlineage` in `lumarq.lineage` through `ImportAttr`, imported on use. Importing lazily means the extension module loads even when the optional extra is absent, and the failure only appears when someone calls `to_openlineage`. The alternative of writing the serializers natively would duplicate schema knowledge and tie the core build to the extra. `ComputationDAG` gets a matching argument-free `to_prov` that calls `dag_to_prov`. For the tracker, `pipeline` defaults to None, meaning the tracker's own pipeline. `run_id` and `outputs` default to None. All arguments accept None, though the signatures type `namespace` and `job_name` as `str`.

Useful lineage needs names for derived columns, not just operation kinds. So alongside this, frame assignment records the assigned column name in operation-node metadata, with first assignment winning. Persisting to storage carries that name onto the stored record that is deduplicated by fingerprint. The Python module `lumarq.lineage` with the three functions still has to exist, and the openlineage extra has to be declared in packaging. Both need a look if they are not already in place.

Tests should pin down the following. `dag_stats()["protected_source_nodes"]` counts only protected source columns, while "protected_sources" still includes a derived operation node computed from a protected column. A tracker's `to_prov()` returns a dict, and `to_prov(pipeline=...)` names that agent. `to_openlineage` returns two events, START then COMPLETE, and honors a given `run_id`. `ComputationDAG.to_prov()` works without arguments. A column assigned twice keeps its first name in node metadata.